The tests for leftover cleanup check what the confirmation boxes say but not how they behave. They never check that a box offers exactly Yes and No, and they never check that No is the default, so pressing Enter could delete files without anyone noticing. The fixtures also lack folders whose names merely begin with the program's name, such as GhostX or Ghost2, so a loose prefix match could sweep up another program's files unseen. The tests should pin down both: the dialogs ask a real yes/no question, Enter deletes nothing, and look-alike neighbours survive.

The LeftoverFlows fixture builds a machine that holds Ghost's leftovers plus things that must never be lost: system files, another program's executable, and a Keep folder. The tests then check the title and text of each message box and whether each path was deleted. Nothing checks the box's buttons or default button. For a destructive confirmation that gap matters, because a box with the wrong default turns a stray Enter into a deletion. The delete-all test already checks the title and text of the first box, and the batch test already checks its icon. I will add the missing checks next to those.

In the delete-all flow, I assert that the first box has the Question icon and Yes|No buttons. In the batch flow, I assert Yes|No buttons and a default of No, with the message "Enter deletes nothing". I will leave the default unasserted in the delete-all test until I have checked which default that path really sets, rather than guess. The same checks probably belong in the sibling suites for entry deletion, single and batch uninstall, self-removal and the leftover check, so the whole project holds one rule.

For matching, I add D:\Apps\GhostX\x.dat and Ghost2\x.ini under the roaming folder to the fixture. Both share Ghost's prefix but are not under its folders. Any test that compares the surviving tree will then fail if deletion matches on a raw string prefix instead of a path boundary. The existing "things nobody may lose" checks should cover these files only if they walk the whole tree, and that still needs a look.